Today parsing or opening a lunch-box save pops message boxes itself, even from the in-memory parser, so the fuzz harness and other callers cannot parse quietly. They also cannot decide what to show. Callers should get back the messages to show instead.

Right now parseBentoSave is a bool that runs the profile record's result through showResult with the global prompt. openBentoSaveFile and writeBentoSaveFile call prompt().messageBox directly. So a fuzz run over a damaged profile record reaches the prompt. I am making all three return Result. The parser passes the profile record's Result through, or fails it as a damaged lunch-box record. openBentoSaveFile appends its own unreadable or damaged box after any messages the profile record carries, so their order stays the same. On failure, profile and dishes must still be left untouched.

The fuzz harness only cares about success, so both its calls just check .ok(). The round trip still aborts if the re-parse fails or the dish count differs. The tests change the same way. The file-level ones go through nvtest::shown so that ScriptedPrompt still checks the expected captions and icons. The other callers of these functions still need a look so they show what they are handed back.